The shell's tests use a fake mini-games manager whose LoadGames always reports success. No test can make the game registry fail to load, so the shell's handling of that failure goes untested. A test should be able to choose what LoadGames returns.

Today FakeGamesManager answers LoadGames with a fixed 0, like every other call that means "nothing runs". It also shows and hides as the real manager does and counts conversions through LoadUserProgress. A test that wants the shell to meet a registry that fails cannot get one, because the value is fixed in the fake.

I'll add a static inline member that LoadGames returns, defaulting to 0 so existing tests behave as before. I make it static and not per-instance because the shell probably builds its manager itself, where a test cannot reach the instance before LoadGames runs. The catch is that a static outlives the test. Any test that sets it has to restore 0 afterwards, or later tests would see a failing registry. The header comment should also say the fake reads its registry result as the test sets it. A test should set a failing value, check that the shell reacts to the failure, and then put 0 back.